The function that takes a handed-over report request from the registry has grown too long. It does three jobs in one body. It takes a quick look for a pending request. It claims the request in a store transaction, so no other writer or instance can slip in. Then it turns the claimed values into a command-line record or refuses them. This makes it hard to read, review and change one step without risking the others. I want those steps separated so each can be understood on its own. The outcomes and the order of effects must stay exactly the same.

Today TakeHandOffRequest works in three steps. First it reads kHandOffCommandProcessed into g_flag under a zero-wait StoreWaitLimit. It returns kBusy on ERROR_BUSY, kNoRequest on any other failure or a nonzero flag, and kNotReady if the main window isn't ready. Next, under a StoreWaitLimit of kHandOffWaitMs, it calls UpdateValues with a lambda. The lambda copies the current values into a local block, notes whether a request was waiting, and writes the taken id into kHandOffTakenRequestIds. After that transaction the function maps ERROR_BUSY to kBusy, other failures to kNotTaken, and no waiting request to kNoRequest, then sets g_flag to kHandOffTaken. Last, the same body parses the block into the record. It reads the three flag values, refuses requests that name no report or carry text longer than the record holds, sets m_nShellCommand to FileOpen, and returns kTaken.

Nothing here is broken. The trouble is that the claim and the parsing share one body and one set of locals. The inner braces exist only to limit the wait scopes, and they make the flow harder to follow. I plan to pull the transaction into one helper and the block-to-record parsing into another. Both go in an anonymous namespace in this file, so the header and its callers stay as they are. TakeHandOffRequest keeps the first zero-wait read, the readiness check, the result mapping and the g_flag update. That way the whole protocol still reads top to bottom in one place.

The code suggests other ways to cut it. I could extract only the parsing, but then the transaction and its wait scope still clutter the main function. I could also make the helpers public so tests reach them directly, but that widens the interface for a refactor that shouldn't change it. Moving the StoreWaitLimit into the transaction helper keeps its lifetime tied to the UpdateValues call, which is what the old braces did. The limit ends when the helper returns, before the result checks, as it does now. I will keep the explanatory comment about writers and second instances next to the transaction, where it belongs.

The order of effects has to survive exactly. g_flag must become kHandOffTaken after a successful transaction and before parsing. A refused request is still a taken request: the id is already written, and the flag must reflect that. The parsing helper must not touch the store or g_flag, and kNotTaken must still come only from a non-busy transaction failure. The parsing helper returns only kTaken or kRefused, with the reason going into refusal as before.

Alongside this, the application side is being tidied in the same spirit. The inline hand-off lambda in InitInstance moves into a member, PollHandOff, which needs a declaration in the app class, probably in its header. The ad hoc cursor guard gives way to WaitCursor. PollHandOffRequest's contract stays the same, so that move should be mechanical.

A test should pin down every outcome through the public entry point. It should cover busy on the first read, a nonzero flag, the window not being ready, busy and other failures in the transaction, and no request in the block. It should also cover a refusal for a missing report and one for an over-long text, and check that g_flag equals kHandOffTaken after a refusal. On success it should confirm the record gets FileOpen and the flag values.